The channel's receive code splits incoming chunks into whole lines in two separate places: once while a transaction is running and once between transactions, when only a final result that pays off an owed reply matters. The two copies of the buffering, scanning and overlong-line handling have to be kept in step by hand, which invites drift and subtle bugs. I want one shared line-splitting path used by both cases, with observable behaviour unchanged: lines split across chunks, overlong partial lines dropped, and an owed reply still settled by a final result between transactions.

Today Receive, in its in-transaction branch, appends the chunk to ResponseBuffer_ and runs a ScanLine loop. Each complete line goes to HandleLine. The loop keeps an incomplete tail, erases the consumed prefix, and clears the buffer once it grows past kMaxLine. In the Owed_ branch it appends the chunk and calls ReceiveIdle, which repeats the same loop. There the per-line action is to drop Owed_ when IsFinal(line, false) matches. At the end it clears the buffer if either Owed_ is now false or the buffer is over kMaxLine. The scanning and the overlong cap are the same code written twice.

I plan to pull the append, scan, erase and kMaxLine cap into a single member, ConsumeLines, and pass it the per-line action as a std::function callback. I considered returning a vector of lines instead, but a callback keeps the per-line handling interleaved with the scan as it is now, with no extra container. A mode flag would just move the two branches inside the helper. The "clear once paid" rule belongs to the idle case only, so it moves to the caller: after ConsumeLines, the Owed_ branch clears ResponseBuffer_ if Owed_ is false. The helper itself keeps only the size cap.

Edge cases to keep intact. The in-transaction path still reads ResponseBuffer_ after consuming, to count a still-arriving long line as progress, so the helper must leave the incomplete tail in place. The idle callback checks Owed_ before IsFinal, so once a final is seen, later lines in the same chunk do nothing, as before. The declaration in the header replaces ReceiveIdle and stays documented as called under StateLock_. It probably needs <functional> included where the header is compiled. Any other callers of ReceiveIdle still need a look.

Tests should cover: a line split across two chunks delivered once; an unterminated line beyond kMaxLine discarded in both branches; an idle non-final line leaving Owed_ set and its partial tail kept; and an idle final line clearing Owed_ and emptying the buffer.